The builder tests still refer to the builder's own print-buffer constant. That constant duplicates the buffer size the engine's public interface already defines for callers of the print functions. The size should live in one place, and the builder code, its header comment and the tests should all use the engine's value, so the two cannot drift apart. The tests should also build cleanly under stricter conversion warnings.

The builder header declares kPrintBufferSize as 12000 and describes it as the buffer size the program passes to the print functions. The engine exposes the same idea as LXV_PRINT_BUFFER_SIZE, and the builder now includes the engine header, so keeping a second constant invites them to disagree. I am dropping the builder's constant and pointing everything at the engine's macro: the long_entries comment in BuildStats, the robustness tests that size their print buffers, and the ReportsStatistics test here. In that test the "long" entry is exactly one buffer's worth of 'x', and the expected entry_bytes adds the buffer size plus one for its text. The arithmetic stays as it is and only the name changes. The test should still show that this entry counts as one long entry and that the totals match.

While I am in this file, the ManyEntries test builds a std::string from 'a' + i % 26. That expression is an int, so it is narrowed to char without saying so, which draws a warning under conversion checks. An explicit static_cast<char> states the intent and leaves the generated letters the same. Other uses of kPrintBufferSize elsewhere in the project probably need the same rename and still need a look.